The scaled map test only gets its 1024x768 offscreen screen config when an environment variable happens to be set. Run directly, or during test discovery, it silently uses a default screen. The screen geometry should be fixed so results don't depend on how the test is launched.

Right now main sets QT_SCALE_FACTOR to 2, then reads MAP_TEST_DATA. If it is non-empty, it points the offscreen platform at screen-1024x768.json under that directory. Otherwise it falls back to plain offscreen, and only when QT_QPA_PLATFORM is empty. So a developer running the binary by hand gets a default offscreen screen. Tests like ScrollingKeepsTheHalfPixel depend on the exact geometry, so they may behave differently there than under CTest. Worse, a preset QT_QPA_PLATFORM wins whenever MAP_TEST_DATA is unset.

I'd rather have the build bake in the path. A LAPTOP_SCREEN compile definition, a string literal holding the config file's absolute path, concatenates directly onto "offscreen:configfile=". Then main can set QT_QPA_PLATFORM unconditionally and the runtime lookup goes away. The build files need to define LAPTOP_SCREEN for this target. The CTest setup that exports MAP_TEST_DATA probably needs checking too, in case other tests still use it. Discovery now also loads the config file, so the path must exist at build time. The test should show the 1024x768 geometry applies whether it is launched by CTest or run directly.